There are two separate hand-written ways to replace a file atomically: the simulator's data table uses one helper and the profile writer has its own private copy. They should share one routine so fixes to temp-file handling, fsync and cleanup apply to both.

The profile code's ReplaceAtomically does the full sequence by hand: mkstemp beside the target, fchmod to the existing file's mode (or 0644 for a new file), a write loop that retries on EINTR, fsync, close, rename, and unlink of the temp file on failure, restoring errno. DataTable::Open and DataTable::Store instead call WriteFileAtomically and get an error string back. I want both on one shared posix::ReplaceFile that takes the path, the content, an explicit mode and an optional error string pointer. The profile side then needs only a small ModeFor that keeps an existing file's mode and falls back to 0644. The data table passes 0644 and its error string, and its rollback of the old value on a failed Store stays as it is.

Whether callers of WriteString still rely on errno after a failure needs a look against the shared routine. The simulator test that exercised WriteFileAtomically directly covers a missing directory, content written back intact and no stray temp file left beside the target. Those checks belong with tests for the shared routine, and the data table test keeps only its own behaviour: the old value is kept everywhere after a failed write.